Running the unit wizard (`add-unit`) against a game folder where Text\Civilopedia.txt or Text\PediaIcons.txt is a folder instead of a file should be refused. The refusal should name the offending path and leave the other text file untouched. The `copy` passes and the civilopedia check already do this. The wizard should too, because it reads those same texts when a design asks to add a pedia entry or borrow an animation.

The refusal test `AGameFolderWhoseTextFileIsAFolderIsRefused` replaces one of Civilopedia.txt or PediaIcons.txt with a folder. It records the contents of the other file and then runs a list of commands against that game folder. Today the list covers `copy` (its passes over the texts and its ANIMNAME lookup) and the civilopedia check. `add-unit` is not in the list. A unit design with `animation=same Warrior` and `pedia=add` makes the wizard look up the Warrior's animation and write a pedia entry, so it touches both texts. Whether it refuses a folder there, or quietly reads or writes around it, still needs checking in the wizard's code. If it does not, its text reading has to go through the same input check the other commands use.

I am adding the wizard as one more entry in the existing command loop rather than writing a separate test. That way it inherits the same expectations: the command fails, the folder is named, and the other text file matches its saved contents. The design file is written into `tmp` as kong.txt and contains name, ai-strategies=0, the animation and pedia=add. It runs against conquests.biq with `--out` and `--game-dir`. The comment above the test should list the wizard along with the other commands.